When the chosen sort order has repeating values, such as a non-unique column or a nullable "unique" column, the dataset's cursors do not read one fixed order. Re-opening at the current position can pass over the rest of a group of equal values, or return rows in a different order forward and backward. The open dataset should always read a total order. Where the chosen order cannot be proven unique, it should be followed by whatever key columns it lacks. When the dataset is closed, the order should read exactly as written.

Right now RefreshOrderColumns builds the forward and backward order from the selected order item and nothing else. The ORDER BY and the keyset condition from ModifySelectQueryWhereForLocate cover only those columns. If the order is G, and several rows share a value of G, the condition at the position cannot pick out one row within the group. The navigation test shows the effect: after a row of group 2 is deleted elsewhere and the cursor re-opens at the position, it passes over the rest of that group. The cause is that the order is not total, so the fix belongs in the order columns and not in the navigation code.

My plan is to append the key columns the order lacks, in key order, as tie breakers. I also want to skip them when the order is already known to be unique. Appending the key every time would be simpler, but it changes the ORDER BY of orders that need no help, and users would see their query altered for nothing. Asking users to add the key themselves would not fix existing order items. The uniqueness test needs the dataset's columns and its unique indexes. So tie breakers can only be computed while the dataset is open, which means when a model buffer exists. InternalOpen therefore has to call RefreshOrderColumns again after CreateModelBuffer, and a new order chosen while the dataset is open must be made total straight away.

An order counts as unique when it covers every column of an active unique index over NOT NULL columns, in any order and direction, or when it covers every key column. That makes U, "U DESC, N", "Q DESC, P" and "K2 DESC, K1" unique. Some orders that look unique are not. A nullable unique column N does not count, because NULL may repeat. An inactive index does not hold. P alone is only part of the unique index on (P, Q). A qualified name like TIES.N must match its column. If the order already contains some key columns, as in "K2 DESC, N", only the missing K1 is appended.

The backward order is the inverted forward one, tie breakers included, so both cursors read one order. Descending order item -1 then gives "P DESC, K1 DESC, K2 DESC". With a count of -1 the locate condition covers every column, tie breakers included. An explicit count still counts the columns as written, so 1 gives "P <= :_LOCATE1". Asking for 2 on a single written column must still fail with rveInvalidSortColCount, because the hidden columns must not widen what callers may ask for.

On close, the tie breakers have to be removed so that OrderFwd's GetOrderBy reads as written again. The cached unique index list also has to be cleared, so that the next open reads the indexes fresh after schema changes. The existing nullable-column test changes as well. PRICE is not unique, so with -1 its locate condition would now include the ID term. Those cases move to a count of 1 so they still check PRICE's own null handling. The navigation test should now expect rows 3 and 4 to follow after 2 is deleted, and row 3 then row 1 going backward after 4 is deleted.

A new test should build a table covering each case: unique NOT NULL, nullable unique, inactive unique, a composite unique index, and a two-column key. It should check the forward ORDER BY while open and the written order after close. It should also check the descending pair of cursors, the locate condition with -1, with 1 and with the count that is too large, and an order changed while open.